Searching customer cards is slow because each search reads thousands of small files. Reading each one goes through the general file-opening path, which costs more system calls than needed. Whole-file reads should be as lean as possible. A card whose name differs only in case from the name on disk should still be found, because data folders may not match case exactly.

Today TryCardContains opens each card with a QFile and calls readAll, then decodes the bytes as cp1252. That does extra work per file. Across a search that touches thousands of cards, this overhead adds up. I want a small helper in the files module that takes a path and a QByteArray. It opens the file with a plain open using O_RDONLY | O_CLOEXEC, reads in 16 KiB chunks until it reaches end of file, retries on EINTR, and closes the descriptor on every path once it has opened it. A read error returns false, so the caller still yields nullopt.

The case rule sits inside the helper: only when open fails with ENOENT do I look the name up through FindCaseInsensitive, and I retry only if it returns a different path. That keeps the usual case to a single open. The header comment should state both properties. CustomerSearch now makes sure the data folder ends in a slash, probably so paths can be joined by simple concatenation. Tests should cover an exact name, a name that differs only in case, a missing file that returns false, an empty file, and a file larger than one chunk.